The document interface that text fields and the view talk to only covers printing status and setting the modified flag. Fields cannot ask whether the document is modified, report committed values, validate regular-expression rules, or drive zoom and page navigation. Add these, with sensible behaviour for simple documents.

Today the document-facing interface has pure virtuals such as IsPrinting and SetModifiedFlag, and nothing more. The text fields and the view's input handling need more from the document. They need to query the modified state and to signal that a committed value reached the data row so calculations can run. They need to test a field's regular-expression rule, record which control has focus, and zoom or move between pages. If I add these as pure virtuals, every existing implementer breaks, even ones with no scripts or pages. So I give them defaults instead. Queries return false and actions do nothing, which is right for a plain document.

TestRegularExpression is the exception. It stays virtual but gets a real out-of-line body, since "matches" must test the whole text and "contains" only needs a match somewhere. That body still has to be written in the implementation file. Tests should pin down both methods, including an empty text, and an unknown method string. They should also confirm that a minimal implementer compiles and reports false for all the page-navigation queries.